The adapter model cannot yet fake several firmware misbehaviours that the driver must survive. It cannot produce a completion written without its valid bit, or a mailbox that becomes ready again with no completion entry at all. Tests also have no way to learn when a "late" completion is held back, so they cannot schedule its release on a test clock. Registers the model gives no meaning to read as zero and drop writes, so a crash-dump reader sees nothing useful. These cases should be injectable through the existing per-command fault knobs, and such registers should behave plausibly.

Today `finishMailbox` always writes the response and a completion whose flags word is `kComplValid | kComplDone`, and it sets `mbox_ready_` only at the end. An MCC command ends the same way and always leaves a CQ entry. A held ("late") completion is visible only through `heldCompletions`, which a test has to poll. For registers, the doorbell, CSR and PCI-configuration paths of `regPeek` all fall back to `return 0`, and writes to offsets with no special meaning are discarded.

For completions I want two new knobs on `Fault`, mirrored on `Outcome`. `malformed` lets the command run but clears the valid bit, so the flags word reads `kDone` alone. `no_entry` returns from `Engine::execute` before the command runs, and the firmware writes nothing. In `finishMailbox` I set `mbox_ready_` first and then return early on `no_entry`. That way the driver sees the ready bit (bit 0 of doorbell 0x160) but finds no entry. I could have reused `no_completion` with a ready flag instead, but that knob models firmware that never becomes ready again. Keeping the cases separate keeps each test's intent readable. The MCC path in the other file needs the same handling: no CQ entry for `no_entry`, and a flags word without the valid bit for `malformed`. I still need to check that part against the CQ writer.

The test rig's `mailbox` helper currently returns -1 only when the flags word is zero and then asserts `kValid | kDone`. A malformed entry would fail that assertion before the test can inspect it. So the helper should return -2 when the valid bit is missing, leaving the exact flags for the caller to check. After the malformed case the test clears the flags word at `mbox[0] + 256 + 12`, so the next command starts clean.

For the held hook, I add `setHeldHook` on `Adapter`, and `notifyHeld` runs it whenever a completion is held. It runs with the device lock held, so the hook must not call back into the adapter. I will document that next to the declaration. The mailbox late path calls it. The MCC late path must call it too, because the test expects `hooked` to equal exactly 1 after one late MCC command on function 0.

For registers, each function keeps a map per `Space`. Unwritten offsets read `registerDefault`: CSR gives 0xC5000000 | offset, PCI-configuration gives 0xCF000000 | offset, and doorbell gives 0. The defaults depend on the offset so that a dump shows which word it came from. Writes are stored, except where the register already has a meaning: CSR 0xAC; PCI-config 0xFC, 0x58 and 0x9C, which turns the existing `if` into an `else if` chain; and the Pivard status-to-physical-control doorbell range. `setRegister` lets a test plant a value directly. Narrow reads should take their bytes from the 32-bit word, and an unaligned read should return all ones. I still need to check whether `barRead` already does this for every role or needs help.

The tests should pin these down. A byte read at 0x1001 of 0x11223344 gives 0x33, a two-byte read at 0x1002 gives 0x1122, and an unaligned two-byte read gives 0xFFFF. The host-interrupt window at 0xFC, when pointed at CSR 0x1000, reads the stored word, and a write through the window lands in CSR 0x1004. A malformed MCC command still produces a CQ entry whose flags are `kDone`, while a `no_entry` command produces none. The existing UE-injection write through the window at 0x138 must still work.